The profile tests still write their scratch files under the name "win.ini". Elsewhere the project's system profile is "system.ini", as in the default location under the pellucor directory. Using the old Windows name is confusing and suggests a file the library never looks for. The tests should use "system.ini" wherever they stand in for the system profile, so they match the real layout without changing what is being checked.

Two tests create profile files called "win.ini" inside a TempDir. IntegersReadTheLeadingDigits writes a QNKESTRUNE section full of integer edge cases: leading whitespace with trailing text, a negative value, a plus sign, a word, an empty value, and values too large in both directions. SystemProfileLocation first confirms that the default path is pellucor/system.ini under the config directory and that GetProfileString and GetPrivateProfileString with an empty filename read from it. It then points PELLUCOR_SYSTEM_PROFILE at dir / "win.ini" and expects SystemProfilePath() to return exactly that path. The filename only matters as a label, because the override accepts any path. But "win.ini" doesn't match the name the library itself uses, so a reader may think the code has a special case for it.

I'm renaming to "system.ini" in both places. In SystemProfileLocation the setenv call, the expected path and the written file all have to stay identical, or the assertions split apart. dir / "system.ini" sits beside dir / "pellucor/system.ini", not on top of it, so the earlier check of the default file is unaffected. The override test still proves that an explicit path wins over the XDG default, because the two paths differ by directory. The integer test's file is private and passed by path, so the new name changes nothing except readability. Other test files that use "win.ini" probably need a look as well.